The configuration reference test collects the keys that the config readers actually accept and checks them against the documentation, but when the milter binary is built its own "Milter" section is never read. Its keys, such as QuarantineToHold, can go undocumented or drift from the manual without the test noticing. The test should cover the milter's section whenever the milter is built.

Today keys_of_the_readers builds its task list only from kv::make_config_tasks over a filter_config and a section_presence. It then runs each task with a log_capture to keep the readers' complaints about missing values quiet, and records which section and key pairs they ask for. The milter keeps its settings apart, in kv::milter::milter_settings, with its own reading task, so nothing it reads reaches the test. The milter is only present when KV_MILTER_BIN is defined, so I guard the include of kvm_settings.h and the extra task with that macro rather than linking the milter's code into every test build.

The extra task is appended to the same vector, so it goes through the same loop: presence is reset before each task and the output is quieted. A local milter_settings object only has to live as long as the loop does. In TheReadersKeysAreCaught I pin Milter/QuarantineToHold under the same guard, so the harvest is proven to reach the milter's section. The manual-page check probably then covers the milter keys too, and that needs a look in case the manual lacks them.